Families that the platform only weakly aliases to a face with the same metrics, such as Helvetica, which gets Liberation Sans through Arial, are treated as missing when the cascade resolves font-family. Text then falls to an unrelated face. Such a family should be taken, but only on fontconfig's terms. Fontconfig lists weak aliases after the whole list, so a later family in the same list wins over the weak alias if it has a face of its own or a strong alias, and so does a generic family. Each font-family declaration's list should be judged on its own.

At present the font back end reports, for a face-name filter, either the family's own faces or a face the platform binds strongly in its place with the same metrics. A weak preference produces nothing, so `GraphicsImp::HasFace` answers false for a weakly aliased family and the cascade skips it as if it did not exist. The back end is now changing to report weak aliases too, marking them with `FaceInfo::weakAlias`, and `HasFace` gains an optional `weakly` out-parameter that carries that mark. The cascade's choice of family has to use it.

Treating a weak alias like any other face would be simpler, but it gets the order wrong. For "'Weak Twin', serif", fontconfig would draw in the generic serif face, because the weak alias sits after the list. So when the family-list walk meets a weakly found family, it should probably remember that family as a candidate and keep scanning. A later family with its own face or a strong alias replaces the candidate, and so does a generic family. The candidate is used only when nothing after it qualifies. Missing families before it, or after it, change nothing.

The cases to pin down are these:
- "'Weak Twin'" on its own keeps its name.
- "Missing, 'Weak Twin', Other" keeps 'Weak Twin', since neither neighbour has a face.
- "'Weak Twin', serif" and "'Weak Twin', monospace" give the generic family's face: DejaVu Serif and DejaVu Sans Mono.
- "'Weak Twin', 'DejaVu Sans'" and "'Weak Twin', 'Strong Twin'" give the later family.
- "'Strong Twin', serif" keeps the strong alias, because a strong alias takes its place in the list.

Two declarations in one style attribute must not share this state. "'Weak Twin'; Missing" gives Missing, and the reverse order gives 'Weak Twin'. This is where a remembered candidate could wrongly survive from one declaration into the next.

For the test, I can subclass the existing `FixedFontBackend` and override `EnumerateFaces`. "Strong Twin" reports DejaVu Sans Mono as a TrueType face without the weak mark. "Weak Twin" reports DejaVu Serif with it. Every other name defers to the base class. That `std::function` signature needs `<functional>`. A separate `GraphicsImp` is built on this backend, and each case's rect is styled and its font-family readout compared, with the style string streamed as context. The fontconfig-level tests elsewhere are changing their expectations in the same way: the weakly bound family now resolves to DejaVu Serif.